The fleet summary printed at the end of a multi-generator run is hard to read and inconsistent. Each generator's line strings its figures on with commas, and on failure the reason sits in the middle, between "failed:" and the file counts and time, so a long reason blurs into the numbers. The closing total also drops the word "planned" under --dry-run, while the per-generator lines keep it, so a dry run's total reads as if files were moved. I want the per-generator figures grouped in parentheses, the failure reason last, and "planned" shown on both lines under --dry-run.

Today `Summarise` builds the per-member figures in two places. When a summary exists, the figures begin with ", " and give the count, an "s" unless the count is 1, " planned" under `m_args.DryRun()`, and the size from `CVQComm::FormatSize`. Then ", N.N s" is always appended. Success prints "host: done" followed by those figures. Failure prints "host: failed: " with the reason and then the figures, so the reason sits between the label and the numbers. The total line repeats the files formatting by hand but never checks `DryRun()`, which is why the two lines disagree.

Two copies of the same wording that have already drifted apart call for one helper in the anonymous namespace. It takes the count, the bytes and a planned flag, and both call sites use it. The per-member part then becomes " (" plus the optional files text and its ", " separator, plus the seconds and ")". Success reads "host: done (2 files, 7.81KB, 1.2 s)". Failure reads "host: failed (…): reason", so the reason runs to the end of the line without the figures trailing after it. Reordering inside the existing Error call is simpler than splitting the message, and keeps it to one line per host.

Edge cases: a member with no summary should still show just "(1.2 s)". That depends on `figures` starting out empty, which I need to check where it is declared. A count of 1 must stay singular. An empty reason still falls back to "failed", which gives "failed (…): failed". That is awkward but unchanged in substance. Tests should pin the exact done and failed lines with and without files, the singular and plural forms, and that the total contains "planned" under --dry-run and omits it otherwise. Any existing tests that match the old comma layout will need updating.